The editor window's size negotiation with VST3 hosts misbehaves in a few cases. A host that refuses a resize and then puts its own size back from its event loop gets asked again every time it does so. At a host scale factor such as 1.3, a stored size can come back a pixel larger and be treated as imposed by the host. The host should be asked once, and the window's own sizes should be respected.

Right now the editor asks the host through a SettledCall that waits hostSizeSettleMs (200 ms) for the size to settle, plus an isFollowingHostFrame flag. A host that puts its size back from its event loop keeps restarting that cycle, so it is asked once per restore. A timer only guesses when the host is done, so I am replacing it with a HostSizeRequest object that takes the same askHostForAllowedSize callback. I still need to confirm how it decides when to ask. The flag goes away.

isSizeImposedByHost needs one more exemption, and the editor needs one more check beside it. First, an isSizingItself flag, set through a ScopedValueSetter around the constructor's setSize and setResizeLimits, so the stored size and its clamped form count as the window's own. Second, isStoredSizeRoundedByFrame. It maps the stored size into the parent frame's pixels and back, to catch the VST3 wrapper rounding 512 at scale 1.3 to 666 and then laying it out at 513. The test host Frame gets answers that take the size later, as Ardour does, and that put the size back later. A test should show that a host putting its size back is asked exactly once.